When the menu saves the chosen scale, it builds the settings-file path itself and shows its own write-error message. That duplicates logic that other screens need as well. Saving settings and reporting a failed write should happen in one shared place, so every caller behaves the same way.

Right now MenuScreen::writeScaleChoice builds a ProgramFolder from app().programFolder and passes folder.settingsFile() to writeSettingValues. When the result is SettingsWrite::Failed, it shows kSettingsWriteError through app().dialogs. Any other screen that writes settings would have to repeat this whole sequence, and the error message could drift between them. I want one method on AppContext, storeSettings, that takes a span of SettingValue. It writes the values to the program folder's option.ini, does nothing when that file is missing or read-only, and shows the message only when the write fails. Then this screen just hands over its values vector, and the program_folder include can go.

What the user sees has to stay the same. The values still written are the Scale value and, for AutoScale, the reset to 0. A test should pin three cases: a successful write, silence when the file is absent or read-only, and the error dialog appearing exactly once when the write fails. I should also look for other callers of writeSettingValues that could move to storeSettings.